The C_HandleDevice header (and the related device sources) wrap long declarations at a narrower width than the project now wants. Function bodies also open their braces on the same line as the signature, where the style calls for their own line. The goal is one consistent formatting style across these files with no change in behaviour, so reviews show real changes instead of layout noise.

The header declares C_HandleDevice's overrides: AtaCommand, ScsiCommand, AtaPassThrough, QueryProperty and others. Several of these wrap onto a second line because the current line limit is narrow, even though they would fit under a wider limit. The inline AdoptIdentity also puts its opening brace on the signature line. Other files in the same set follow the same older pattern: enum lists packed several to a line, short constructors spread over three lines, and two spaces before "// namespace". The fix is purely layout. Each declaration is rejoined up to the wider limit and wrapped only where it still overflows. Brace placement changes only for function definitions, such as AdoptIdentity, which gets its brace on a new line.

I am doing this as a whole-file reformat to the new rules, not by hand-editing single signatures. The same rules have to hold in the companion headers and the .cpp for C_HandleDevice, and probably in the other device classes. Otherwise the style drifts again. The point to watch is that tokens must stay exactly the same: every override keeps its parameter list and its override keyword, and AdoptIdentity still resets m_identity and sets pIdentity. There is no new behaviour for a test to check. The check is that the project builds and the existing tests pass as they did before.